The read-only commands on a CP/M image only see user area 0. Files that other programs saved under users 1–15 are invisible to ls, and info, blocks, dump, type and get cannot reach them. A user who copies everything out with get IMAGE * FOLDER loses those files without being told. These commands should let a name say which user area it lives in: "5:NAME", or "*:NAME" for every area. ls should be able to list one chosen area or all of them, with --json output to match. A whole-image copy should keep each area's files apart, and a plain "*" copy should warn when it leaves files behind.

Today each of these commands hands the raw argument string to cli_Matches and cli_IsPattern. They get back plain cpm_FileMatch values, and the work goes through cpm_LoadFile(v, name), cpm_RecordedSize(v, name) and cpm_BlocksLines(v, name) against the volume as opened. That means the volume's own user, which is area 0. cli_Ls takes one argument and prints cpm_DirectoryLines with the magic numbers 1 or 2, and cli_ListingJson lists just the one volume. Nothing in the read path carries a user number, so other areas cannot be reached at all.

The shared layer now parses names into cli_Name, with a Valid flag and User equal to 0–15 or cli_EveryUser, and cli_Matches returns cli_Match pairs of user and file. So I parse once, up front, in eachFile and cli_Get. An invalid name is refused with cli_BadName and a usage status before the image is opened. That keeps a typo like "16:X" from reporting image errors first. Every show callback now takes the user. Dump, type and blocks pass it down to cpm_LoadFile and cpm_BlocksLines, and get passes it to trimmed and hostData as well; cpm_BlocksLines keeps its width of 80 and takes the user as a new parameter. I thread an int through these helpers rather than building a re-selected volume per match. The core calls already accept a user, and copying the volume for each file would be wasteful. cli_MatchHeading now takes the whole match so it can add the "N:" prefix.

For ls I add --all and --user N, and refuse them together. cli_ParseUser gives -1 for bad input, which also goes to usage. With --all I list cpm_UsersWithFiles. If that comes back empty I still show user 0, so an empty disk prints its usual empty listing rather than nothing. Text output switches the volume with cpm_SelectUser only when the area differs from v.User. It prints a "User N:" heading per area, with a blank line between areas, but only under --all, so single-area output looks as it did before. The named constants cpm_ShortListing and cpm_LongListing replace 1 and 2. JSON takes the user list and builds one document.

In get, a folder target with "*:" matches writes each area into its own numbered subfolder. I make that subfolder with mkdir when the area changes, and accept EEXIST only when the path really is a folder (t_FileExists == 2). If the mkdir fails I report it once, mark the run refused, and skip that area's files. Other areas still get copied. The set of used host names is cleared per subfolder, since "~1" clashes only matter within one folder. This depends on cli_Matches returning matches grouped area by area, which its comment promises; I still need to check patterns.cpp to confirm. Single-file get and get to output just pass matches[0].User along.

A bare "*" into a folder still copies only user 0, so a plain "*" copy keeps doing what it did. After that copy I count the listed files in the other areas. Counting the non-negative Sizes from cpm_LoadDirectory gives main entries only, not extents. If any exist I print a warning naming the count and pointing at '*:*'. The check is tied to the literal argument "*", not to every pattern, because that is the whole-disk case where silent loss surprises people.

Tests should cover several things. Name parsing, including rejection of "16:X", ":X" and "5:". ls --user and ls --all headings, and that an all-empty disk gives the user 0 listing. The JSON spanning several areas. get "*:*" creating the subfolders "0" and "5", and its behaviour when a subfolder name already exists as a file. The warning count after a "*" copy. Dump and type reading the right area's data when the same name exists in two areas.